In the operation cycle chart, a person can pan the time axis far past either end of the cycle, or zoom in past the point where any labelled time points are left in view. The chart then shows empty space or an unlabelled stretch and is hard to read. Panning should stop at the cycle's start and end, and zooming in should stop while labels still show. Zooming out fully should return to the whole cycle. Separately, relabelling the time axis on every change is slower than it needs to be, and it should be cheaper.

Right now the only reaction to a change of the time range is ApplyRangeRules, which decides what to show for the current width. Nothing pulls the range back. A wheel zoom or a middle-button drag can therefore leave axisX_ anywhere. I want a check after every range change that computes the allowed range with AllowedTimeRange, from the current min and max and the number of frame labels, and calls setRange only when it differs. I compare with a small tolerance so that the setRange I make, which fires rangeChanged again, settles instead of looping.

I can't do the correction inside the rangeChanged handler. The chart's zoom and pan set the range partway through their own work, and whatever I set from inside would be overwritten by the rest of that change. So I connect KeepTimeRangeAllowed with Qt::QueuedConnection. It runs after the chart has finished, and it sees the final range. ApplyRangeRules stays a direct connection because it only reacts to the range and doesn't change it.

The labels are a second, related cost. ShowTimeAxis fills kTimeAxisSlots category slots whose names must be distinct and invisible. Today slot i is i+1 copies of U+200B, so total name length grows quadratically with the slot count. The axis's label layout measures every name on each change, which makes a long name list expensive. I'll write each slot number in binary, using U+200B and U+200C as the two digits. There are no leading zeros, so the names stay distinct and only logarithmically long. Slot 0 is the lone zero digit. Removing the old labels still goes through categoriesLabels(), so the naming change doesn't affect that step.

Other code has to change with this. The test helper that reads the shown axis text strips U+200B, and it now also has to strip U+200C, or the slot names would read as labels. The new test should do three things. First, zoom in hard and check that the range settles at kNarrowestTimeRange wide with labels still read. Second, drag far past the start and expect exactly 0 to kNarrowestTimeRange. Third, zoom out and expect 0 to the last label index. Each check processes events first, because the correction is queued.